When a device's link drops, a device is removed, all devices are forgotten, or the ledger is reset, the subscribers' client gets a greeting from the core just before it is itself taken away. Teardown should end the subscribers' client first, so that ending the writers afterwards greets nobody.

Right now `reset`, `link_changed`, `device_removed` and `forget_devices` all call `end_writer`/`end_all_writers` before `settle()`. At that point the subscribers' client (the one keyed by `subscribers_id_`) is still present. Ending a writer probably makes the core greet whatever clients remain, so the subscribers' client gets a greeting and is then dropped by `settle()`. The fix is to settle first and end the writers after. Since `settle()` probably decides from each device's `connected` flag, `device_removed` and `forget_devices` must clear `connected` before settling. Otherwise the device still counts while it is being removed.

In `link_changed` I have to work out whether the link ended before `d.connected` and `d.reported` are overwritten. I keep that in a local, `link_ended`, and end the writer once `settle()` has run. When one link replaces another, `connected` stays true. The subscribers' client probably survives `settle()` then, so that case needs a look. I'll add a comment on `reset` explaining the ordering. A test should check that removing a device that is writing, a link drop, `forget_devices` and `reset` each send no greeting to the subscribers' client.